The start never checks whether the member database is actually set up. An empty, unreadable or unconfigured DATEX.DAT goes through the start as if nothing were wrong. The start should end with the first-start assistant when the database holds no configuration. When the database exists but cannot be read, or its network folder cannot be reached, it should tell the user, leave everything untouched and close the hub. The startup tests still feed placeholder database contents. They must use realistic, configured databases so they keep testing what they claim to test and not the new first-use paths.

Several startup tests treat DATEX.DAT as an arbitrary blob. The installed start test expects the local DATEX.NET copy to read "[000]\r\n". The fingerprint tests put "abc" or an empty string into the database and expect the digest of exactly those bytes. The database-folder test never puts a database into the folder it points at. That was fine while the start only copied and hashed the file. Now the end of the start reads A1 and, when it is empty, runs the first-start assistant or reports an unreadable database and closes the hub. After the sender data are confirmed, CheckDatenbank hands an unconfigured database to the agent, which also closes the hub. Under that behaviour, every one of these tests would run into a first-use path it was never meant to cover.

So the fixtures have to supply a configured database wherever the test expects an ordinary start. ConfiguredDatabase() is the natural source. The installed start's local copy should then equal ConfiguredDatabase() rather than the bare section header. This probably means the installed fixture now writes that content into DATEX.DAT, which needs a check. In the folder test I put a configured DATEX.DAT into each case's c.folder, so every variant of the stored Database value reaches the point where the folder is checked. The stale-index test gets the same treatment for D:\Daten\DATEX.DAT.

The fingerprint tests are subtler. It looks like the start writes a mark into a configured database, an MDBLOAD entry, when it takes the database into use. If a test seeds a plain ConfiguredDatabase(), the file is changed before or after hashing, and the expected digest would depend on the ordering inside the start. I would rather not pin that ordering here. Instead I add a MarkedDatabase() helper that is ConfiguredDatabase() plus the crypted MDBLOAD line the start itself would produce. The start then leaves the file as it is, and the hash covers a stable content.

One alternative is to compute the digest in the test from the file after Start(). That would make the test tautological, because any content would pass. A fixed constant, kMarkedDatabaseDigest, keeps the test meaningful: the whole database, mark included, must feed the fingerprint. If someone changes the mark's format or ConfiguredDatabase(), the constant must be updated deliberately. The comment above MarkedDatabase() should say why the mark is already present.

In the first-time/skip test, the second InstalledSystem no longer needs its "abc" database. That part of the test only asserts that HashFile is absent when NoTmpBeitrag defaults to 1. An unconfigured "abc" would now probably steer the start into the assistant, which is noise for that assertion. Without a database file the other system presumably takes the missing-database path instead. Whether RunStartup still reaches the fingerprint decision there needs a look, but the assertion only concerns the setting's absence.

The tests should pin down four things. A configured local database is copied verbatim to DATEX.NET. Every Database folder variant, once it holds a configured DATEX.DAT, ends up with a trailing backslash. The fingerprint equals the fixed digest of the marked database, alongside the MDBFileData date and the hidden FEEDESK/HINTFEED launches. The hash is skipped when NoTmpBeitrag is absent. The new first-use branches need their own tests elsewhere, for an empty A1, an unreadable file, an unreachable network folder and the agent hand-off, rather than being triggered by accident here.